Bilinear scaling works through the destination one row at a time on a single thread, so enlarging or shrinking big pictures is slow even on machines with many cores. The routine is also private to its file, so other effects cannot reuse it, and nothing guards it against pictures with no width or height. Adding borders copies the whole picture first, which doubles memory and time for large images. Scaling should use all cores and give the same pixels as before, be callable from other code and do nothing on empty sizes. Adding borders should avoid the full copy where it can.

BilinearScaleRows precomputes the column and row sample positions once and then walks every destination row. It reads two source rows, upper and lower, mixes the four neighbours of each destination pixel with WeightsAt and BilinearChannel, and writes only into its own destination row. Nothing is carried from one row to the next: the inputs are the read-only source and the two sample vectors. The outer loop can therefore be split into bands of rows without changing a single output byte.

I'll wrap the row loop in ParallelRowsByPixels over 0 to dst.Height(), passing dst.Width() as the per-row pixel count so the band split follows the amount of work. This is the same helper the effect-frame walks and the new AreaCopy constructor use, which keeps the threading policy in one place. The lambda gets first and last and runs the unchanged body for those rows. That needs the platform/parallel.h include. I considered splitting by columns instead, but rows match how most other effects already band their work, and each row's output is contiguous.

BilinearScale is defined inside the file's anonymous namespace today. The new distortion code and other callers probably want it, so I'll close the anonymous namespace before it, define it in namespace pixel, and reopen the anonymous namespace afterwards for the nearest-neighbour helpers that follow. Its declaration in the matching header still needs checking so that it agrees with this signature. Because it becomes a public entry point, it gets a guard: if either picture has a width or height below 1, it returns at once. The sample vectors would be empty or meaningless then, and this way the caller gets a clean no-op instead of undefined reads. The dispatch between 4 and 3 bytes per pixel stays as it is.

AddBorders assigns the picture to a temporary TBitmap, resizes, and then draws the copy back. For ordinary 3- or 4-byte layouts I can do it in place. ColorBytesPerPixel gives bpp, and when it is positive and all four margins are non-negative, I call SetSize. I rely on SetSize keeping the existing pixels at the top left, which should be confirmed for TBitmap. Each old row y then moves to row y + top, shifted left * bpp bytes to the right. Destination rows are never above their source rows, so going from the last row upward means no row is overwritten before it is read. When top is 0, source and destination share a row, which is why the move uses memmove rather than memcpy. After that, FillRectColor paints the top and bottom bands across the full width and the left and right strips between them. Then I call Changed and return. Negative margins, which crop, and formats without a known byte size fall through to the existing copy path untouched.

Edge cases: zero margins make every fill rectangle empty, and all rows move onto themselves. A picture of height 0 skips the move loop and the fills cover everything. A 1×1 destination in the scaler gives a single band.

Tests should check that parallel scaling matches the single-threaded result byte for byte for up- and down-scaling at 3 and 4 bpp, that empty sizes leave dst alone, and that AddBorders with assorted margins, including top = 0 and left = 0, places the picture at (left, top) with the border colour everywhere else, just as the copy path does.